The recognizer sometimes ends a word with a period or comma that is not on the page. It reads the smoothed foot of a capital such as "A" as a closing point, so "Ctrl+A" comes out as "Ctrl+A.". Nothing catches this today, and the stray point ends up in the extracted text. Such points should be removed, and the word's box should end at the capital again. Real periods and commas must stay, including one tucked under its letter's box and any point after a lowercase letter.

The glyph-stage cleanup passes already handle similar errors. `dropInklessQuotes` drops a quote mark with no dark pixel under it, and `dropInklessGlyphs` drops a figure read over a blank beside a sign. Neither covers a point boxed over the letter before it. A pixel-darkness test would not help here, because the capital's foot does put ink under the point's box. What tells a real dot apart is a small ink shape of its own. So the new pass works on the ink `shapes` through an `InkGrid`, and it only counts shapes no wider or taller than 0.3 of the line height.

I keep the rule narrow. It applies only when the word spells out its glyphs, the last glyph is "." or ",", and the glyph before it is a single uppercase letter. After a small letter, a real period can be too faint or too close to show as a separate dot. The point's box must also overlap the letter's box by at least 0.75 of the point's width. Any point boxed apart from the letter means the recognizer saw a dot, so it stays. I search for a dot in the lower half of the line, from just left of the point's box to one dot size past the letter's right edge. That span covers a period under an "r"'s box and one just beyond it, and the letter's own large shape does not count. When the point goes, the text is chopped and the word box's right edge is reset to the new last glyph, but never to less than one unit past its left. The pass is also registered in the band table after inkless-quotes.

The test should pin five cases. A point over an "A" with no dot goes, and the box ends at 30. A point boxed apart stays. A point with a dot just past the letter stays. A comma with a dot under the letter box's right side stays. A point after a lowercase "a" stays.